Windows in the UI toolkit can only be top-level or modal. A window cannot hold child windows or system drop-down combo boxes. It has no keyboard focus, no key-down events and no way to tell a parent what happened. This blocks dialogs and panels that are built from several focusable controls. Those need Tab and Shift+Tab navigation, keys that reach the focused control, and owner-drawn combo boxes. The platform-neutral window interface should support child controls, focus and keys. This should work the same way on Win32 and on the scripted test host.

Today WindowHost gives a window painting, timers, mouse capture, modal runs and a thread-safe poster, and nothing more. Window has no hooks for keys, focus, capture loss or destruction. On Win32, RunModal only pre-translates input whose hwnd is the dialog itself. Any child control would therefore get no dialog-key handling. There is also nowhere for WM_KEYDOWN, WM_SETFOCUS or owner-draw messages to go except the generic OnMessage.

I am adding a small set of pure virtuals on WindowHost. CreateChild attaches an existing Window as a child with a control id and rect in client pixels. CreateComboBox returns an owned ComboBox that is painted through a ComboSkin; the skin types live in the new child_control header. There are also ControlId, PostToParent, SetFocus, HasFocus and IsKeyDown. Window gets default no-op hooks: OnKeyDown, OnSetFocus, OnKillFocus, OnCaptureLost, OnGetDlgCode and OnDestroy. It also gets HasHost, so a child can tell whether it has been created yet. I keep this separate from the existing poster. PostToParent is delivered after the current handler, on the UI thread, to the parent's OnMessage. The poster is cross-thread and goes to OnPosted. The test host renames its queue to m_threadPosts so the two are not confused. For a child, WindowRect and MoveWindow become parent-relative, and I document that. OnCaptureLost must fire even after the window's own release, so drag code can clean up in one place.

Every WindowHost implementation has to implement the new members. On Win32 that means routing the focus and key messages, reflecting WM_MEASUREITEM and WM_DRAWITEM, and widening the modal filter to descendant windows. The test host needs child hosts, combos, a focused id, a Shift-hold toggle, StealCapture, and a log of delivered messages. Children must get OnDestroy and paint with their parent. Tests should pin down several things. Tab and Shift+Tab should order focus by creation. Keys should reach the focused child only. Posts to the parent should arrive in order and after the handler. OnCaptureLost should fire on both release and steal. OnDestroy should run when the parent goes away.